The main window is locked to one size. It can be minimised, but it cannot be resized, maximised or made fullscreen, so on a large or high-DPI screen the puzzle board stays small. The window should grow. The board should be the largest square that fits beside the side panels, and the tiles should be cut sharp at the board's real pixel size. Fullscreen should be a checkable menu command that stays in step with the actual window state. Resizing must not break a drag in progress or restart the puzzle. The window's size and state should also persist between runs.

Today the window flags offer only a minimise button, and the central widget and board geometry are fixed in twips. The play side reflects this. `showTiles` is connected straight to `GameController::tilesChanged` and always cancels any drag before handing the new tiles to the board. `eventFilter` only deals with keys. `changeEvent` only clears drag and key-swallowing state. Nothing reacts to a size change, because nothing could change size.

Once the window can resize, the tiles need recutting at each new board size, and that recut differs from a new game. Reusing `tilesChanged` for a resize would cancel the player's drag every time the window is dragged larger, so I need to tell the two apart. I split `showTiles` on a flag: `tilesChanged` passes true, and a separate `tilesResized` signal from the controller passes false. Only true cancels the drag; both update the board and clear the preview picture. The other direction goes through the board. When `BoardView` reports `fieldSizeSettled`, I hand the controller the board's device side and the device pixel ratio through `setBoardPixels`. Waiting for the settled signal rather than reacting to every resize keeps continuous window dragging from recutting repeatedly.

Layout follows the client area. A Resize event on `centralWidget()` calls `layOut()` from the event filter. The harder case is a window restored maximised or fullscreen: its real size arrives only after it is exposed, and beginning the board picture early would cut tiles at the wrong size. So while `m_waitingForSize` holds the size the window opened at, I watch Expose and Resize events on `windowHandle()`. When the handle is exposed at a different size, `beginGame` is queued with a zero timer, outside the event. `SizeWaitMillis` bounds that wait elsewhere. This needs the `QWindow` include and the filter installed on the window handle. For the menu, `changeEvent` sets `mnuFullScreen`'s check from `isFullScreen()` on every WindowStateChange, so a window-manager toggle keeps it honest. The null check covers an event arriving before the menus exist.

A test should resize the main window at each device pixel ratio. It should check that the board is the largest square beside the panels and that the tiles arrive at the fields' device size with clean black seams. It should also check that a drag survives a resize and still lights the empty field and wins.